On the sales order form, the footer totals (Líneas, Cant. Total, Servida, Cant. Original and Imp. Original) are recomputed by re-running the totals query over the whole order every time the line grid reports a data change. On long orders this means a database round-trip for every change while lines are being entered. When a line is posted, edited or deleted, the footer should instead move by that line's own difference, with the same result the totals query would give. A full re-read should still happen when the form asks for one.

Today the constructor connects TDetail's dataChanged to RefrescaTotales, wrapped in runGuarded. RefrescaTotales closes QTotales, sets the "codigo" parameter from the order's CODIGO, reopens it and writes LINEAS, CANTIDADTOTOAL, SERVIDA and CANTIDADORIGINAL as whole numbers. It writes SUMAORIGINAL through DisplayFormat::formatAmount, then calls ActualizaEstado. So every dataChanged signal on the detail dataset costs a full aggregate over the order.

The delivery note form has the same pattern, and I am moving both onto one shared footer helper, PieLineas. It is given the detail dataset, how many sums it keeps, a function giving one line's contribution from its current or old values, a full-read callback and a display callback. The helper handles post, edit and delete by difference. I prefer that over keeping the dataChanged hookup and simply re-querying less often, because any throttling would still leave the footer stale or doing a full read.

The important part is that a line's contribution agrees exactly with what the query sums. Otherwise the incremental footer drifts from a fresh read. I'll write ParteDeLinea to return four values. The first two are CANTIDAD and CANTIDADSERVIDA, with null taken as 0. The third is the original quantity: for each size from TA to TK, take the size's ORI field, or the size itself when that is null. If any size is still null, the whole line's original is treated as a null term and contributes 0, just as SQL SUM skips a null row term. The fourth is that original times PRECIO, and it is 0 when the original is null or PRECIO is null. I look fields up with findField so a missing field reads as null rather than throwing. That does mean a missing size column would zero the line's original, so I still need to check that the detail dataset really carries all eleven sizes and their ORI fields. I'm inferring the query's exact null handling from the footer's meaning, and I should confirm it against the query text.

RefrescaTotales becomes a call to m_pie->leer(). The full-read lambda keeps the old query logic. It reads LINEAS as an int and the four sums with nulls as 0, which also fixes the old unguarded asFloat on SUMAORIGINAL. Display moves to a private MuestraTotales that formats from m_pie->lineas() and m_pie->suma(i) with the same formatting as before and still calls ActualizaEstado. The header needs <memory>, a forward declaration of PieLineas, the private m_pie and MuestraTotales. Because unique_ptr of an incomplete type can't be destroyed in the header, I declare a destructor there and default it in the source file after including PieLineas.h. The helper must be built before the constructor's closing RefrescaTotales call, which it is.

Edge cases are the nulls above, deleting a line, which must subtract its old values, and editing a line, where old values are subtracted and new ones added. A line whose price is null still adds to Cant. Original but not to Imp. Original.

Tests should do four things. Post a new line and check that Líneas rises by one and each total by the line's own values. Edit a quantity, a size and a price, and delete a line, checking the footer after each. After each step, compare against a fresh RefrescaTotales, so the incremental and full results must match. They should also cover a line with one size null in both ORI and current, and a line with a null PRECIO.